The setup worker still has placeholders for two things. When a quiet run ends with a restart pending, it does not restart Windows or report that a restart was requested. Windows Update is also not held off while setup runs. The worker should restart, or report, the way the REBOOT option and UI level require, and keep Windows Update suppressed for the whole run. The restart step must be checkable in tests without rebooting.

Right now RestartIfNeeded returns early while the interface thread is alive, when no reboot is pending, when the action lists are not loaded, or when returnRebootRequest is set. Otherwise it falls through to a NotBuiltYet("InitiateReboot") stub. The constructor has a NotBuiltYet("SuppressWindowsUpdate") stub too, and the destructor's comment defers restoring Windows Update. I want the worker to hand the end-of-run restart to CRestartHandler. It gets the REBOOT option from m_options, UiLevel(), and the host's owner window, falling back to null when there is no host. A new HandleRebootDuringPreparation member does the same for a restart needed during preparation, which per its contract throws 0x70669 unless a quiet run has a REBOOT option. I keep the worker thin rather than putting the prompt and restart logic in it, so the handler can be tested alone.

Both paths need a restart function that tests can replace. So the worker holds a m_restartFunction pointer, null by default, meaning the system's call, and passes it to every handler it creates. Tests should set it and check three things: that 1641 is thrown after a recorded restart, that a quiet run with a REBOOT option returns, and that 0x70669 is thrown during preparation. For Windows Update, a CWindowsUpdateSuppression is held in a unique_ptr member, switched on in the constructor and off in the destructor, so it covers the worker's whole life. The header only needs forward declarations.